Several label-printer test files each keep their own copy of the same small helpers: a layout parser for "Key=value;Key=value" strings, a file reader, and shared key tables. The copies can drift apart. Each test should use one common definition, so a fix lands once.

This EPL2 output test defines its own layoutOf in its anonymous namespace. It splits the string on ';' with SkipEmptyParts, and each pair on the first '=' into key and value, giving a LabelLayout. The ZPL gondola tests, the maker tests and the driver tests have byte-identical copies. The TfmGondolaAlegro test parses newline-separated pairs inline. readFile, kColumnKeys, kRowKeys and described are also duplicated across files. I'm moving them into a shared support header that each test includes. The support folder already holds RecordingEtq.h. In this file I drop the local copy and add the include, and I leave the lines() helper in place.

The shared layoutOf has to keep the exact current semantics. That means splitting on the first '=' only, so values that contain '=' survive whole. The TfmGondolaAlegro caller can reach the same result by turning newlines into ';'. Renaming readFile to receivedBytes means updating every caller. The existing expected byte streams should pass unchanged and need no new cases. I still need to check that the header's helpers don't clash with names in other anonymous namespaces.